The RGBA5551 code paths spell out the bit layout as bare hex literals: a shift of 11 for red, 0x7C0 for green, 0x3E for blue and 1 for alpha. These literals are scattered across effects and blur code, where they are easy to get wrong and hard to check against the pixel format's own description. I want the blur's column sums and its output row to state the layout in terms of that description, with every pixel result left exactly as it is now.

Today the blur splits each RGBA5551 word into three column sums. redSum shifts right by 11, greenSum masks with 0x7C0 and blueSum masks with 0x3E, so green and blue stay in place as 64 times and twice their values. The output row then puts the word back together from the same literals, plus `v & 1` for the alpha bit. The packed-pixel description for RGBA5551 is the natural place for these numbers. It now carries RedBits, GreenBits, BlueBits and AlphaBit, and ColourBits is the union of the first three, which still works out to 0xFFFE. The multiply and RGB-rotate code are moving to those names as well, so the blur should not be the one place still using raw masks.

I'll add a local typedef, Pixel, for PackedPixel<PixelFormat::RGBA5551>. redSum can call Pixel::red, which is the same `v >> 11` it does now. greenSum and blueSum mask with GreenBits and BlueBits, and the output masks with those and with AlphaBit. I leave red's `<< 11` in the output alone. The description has no named shift, and red's mask alone wouldn't help, because the multiply result has to be moved up into place, not masked where it already sits. The comment about sums of 25 pixels staying below 2^16 still holds, since the values are unchanged.

The edge cases are the alpha bit, which must pass through untouched, and the fields, which must not bleed into each other. The masks are bit-for-bit the old literals, so neither should change. A test should blur a few RGBA5551 pictures, some with alpha set and some with it clear, and check the output is identical to the output from before the change.